The bifurcation sweep in lanes carries its own copy of the column arithmetic: map step, transient, cycle test, divergence. That copy duplicates what other sweeps need, and it is only fast during the transient. After the transient every step goes one lane at a time. Each column's values also go into a vector that is cleared and grown by push_back. The bifurcation sweep should use the same shared column arithmetic as the other sweeps, stay fast after the transient, and reuse its storage. The plotted dots and saved lines must stay exactly those of the serial column.

Today `BifurcationKernel<Map>` in this file holds the whole lane kernel. It has `start`, `step`, `ended`, `lastValue` and `finish`, plus `runUntilOneEnds` with its own `IsInline` trait. The inline fast path covers only stretches that end by `min(transient, iterations) - 1`. Once any lane passes the transient, the loop breaks and everything falls back to `calculation::stepInTurn`. Every step after the transient then calls `values.push_back(x)` into a `std::vector<double>`, which `start` clears for each column. The lane keeps its parameter as `Extended`, and the tolerance comes from `sweep.tolerance` as an `Extended`.

I want this arithmetic in one place, not in every sweep that needs "from x0, map, transient, cycle test against xT". So I move it into a shared `calculation::ColumnKernel<Map, Keeper>` next to `stepInTurn`, with `IsInline` beside it. The Keeper is the only bifurcation-specific part. It gives a Result, `begin`, `summing` and `keep`. I prefer this to a kernel that still hard-codes `push_back`, because other sweeps can then keep a sum or similar without forking the kernel. For the bifurcation, `summing` is always true, and `keep` writes into a preallocated buffer.

`ColumnValues` holds a buffer and a count. `begin` grows the buffer only when it is smaller than `points`, then sets the count to zero, so a slot's buffer is reused from column to column and not reallocated. `points` is `max(settings.pointsToPlot, 0) + 1`. `keep` writes with no bounds check, so I still need to confirm that the steps after the transient can never exceed that number: probably `iterations - transient` is tied to `pointsToPlot`, but it needs a look, especially for a zero or negative setting and for a zero transient. The `+1` is there to give that margin.

The shared lane stores the parameter as a double, on the premise that a stored parameter is exact as a double. I should verify that for how sweep parameters are produced. The tolerance becomes a double taken from `settings.tolerance`, compared in extended precision. I need to check that it holds the same value `sweep.tolerance` held, so that cycle detection ends columns at the same step as before. The fast path in the shared kernel should also cover lanes past the transient, keeping and testing each step. That is where the speedup comes from. The extended-precision recheck through `lastValue` at the limit must keep its behaviour.

The commit callback changes too. `replaySweepPolls` now hands over a range `from..to` rather than one `n` at a time, so I loop from `max(from, first + 1)` to `to`. The `first` is `slot.iterations - values.count`, and values are indexed by `n - first - 1`. The dot plotting against `yMin`/`yMax` and the `writeBifurcationLine` call for non-NaN values stay as they were. Any other caller of `replaySweepPolls` has to move to the range form as well. `settings.x = slot.x` and the stop flags are unchanged.

A test should run a bifurcation sweep in lanes and serially, and compare the plotted pixels and the saved lines. It should cover columns that end by count, by the cycle test, by divergence and by runaway values, and columns where the lanes cross the transient at different steps. It should also cover a limit-hitting value exactly on the boundary, a zero transient and `pointsToPlot` at its edges. The same sweep run twice with buffer reuse must give identical output.